The sources do not follow one layout. Some files indent the contents of anonymous namespaces and some do not. Some long calls run past the column limit, while others break at odd points. Lambdas open their braces in different ways. Every editor save or formatter run therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files, including this drawing code, brought to the project's formatter style so that later diffs show only meaningful edits. Nothing must change in what is compiled or drawn.

This file keeps its drawing helpers in an anonymous namespace: `metalBobine`, `visible`, `dessinerBobineTournante`, `dessinerGrandVu` and `dessinerCompteur`. Their bodies are indented one level inside the namespace, and the closing brace has no comment. Further down, `dessinerAnimation` builds `versPixels` in a single line that runs past the column limit. `dessinerCompteur` splits its gradient fill into two brace-aligned lines, which the formatter would lay out differently. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a large whitespace diff mixed in with their own work.

The other files I am touching show the same pattern. Test helpers such as `peindre` and `pixelFacade`, and the reel helper `melange`, all sit indented inside anonymous namespaces. The benchmark code has lambdas with several statements on one line and braces on their own line. So I am treating this as one sweep across the sources, not a fix to a single file.

I want to apply the formatter's output mechanically rather than hand-edit toward a guessed style. Hand edits would drift from the tool again at the next run, and the whole point is that the tool's output becomes a fixed point. Concretely, the namespace contents move to column zero and the namespace closes with a `// namespace` comment. The `versPixels` initializer breaks after the `=`. The gradient fill in `dessinerCompteur` opens its parenthesis and puts the brace initializer on the next line. In the other files, multi-statement lambdas get one statement per line, and lambda opening braces move onto the same line as the parameter list.

One detail needs care. The doc comment on `visible` spans several lines. The formatter moves its first line with the function, but it leaves the continuation lines at their old indentation rather than reflowing them. That is cosmetic and harmless. I will accept it rather than hand-adjust it, so the file stays exactly what the tool emits. I also need to confirm that nothing in the sweep touches tokens. Every statement, literal, colour, coordinate and call order in `dessinerBobineTournante`, `dessinerGrandVu` and `dessinerCompteur` must stay identical. That includes the alpha values 178, 20, 64 and 36, the ellipse at 491, 847, and the save-state scopes and their nesting. A moved brace that changed the lifetime of a `ScopedSaveState` would change the clipping, so I will check that each scope still opens and closes around the same calls.

Beyond the files here, the formatter configuration itself probably needs to be checked in, or checked that it is already present and matches these settings. Any remaining sources should get the same pass so the codebase ends up uniform. It is probably worth a look at whether a CI step or editor setting should enforce it going forward. I will not decide that here, though.

For testing, there is no new behaviour to pin down. What matters is that the existing rendering tests and the timing harness still build and give the same results. The test file that paints the whole editor with `peindre` and samples facade pixels should pass unchanged, since its assertions compare rendered colours. Running the formatter a second time over the result should produce no further changes. That is the check that the layout has actually settled.